The trace command-line options header exposes more than parsing. It also declares the precision-slider-to-resolution-ratio mapping and the "--upscale auto" size threshold. The options interface and its tests should cover only parsing and output-path logic, so that mapping no longer belongs there.

Today `resolution_ratio_for_precision` and `auto_upscale_threshold` sit beside `parse_command_line` and `output_path_for` in the trace options header. The options test file pins the precision table down: 50 maps to 1, 100 to 0.125, 1 to 2^2.94, 51 to 2^-0.06 and 75 to 2^-1.5, which is the 2^(0.06 (i - 50)) rule the doc comment describes. Once the declarations leave that header, `PrecisionFollowsTheToolbarResolutionTable` no longer compiles against it, so I delete that test. The parsing tests such as `DefaultsAndValues` stay as they are.

I still need to check every caller of these two names and point it at wherever the mapping now lives, probably close to the code that uses it. If the table still exists elsewhere, its coverage should be kept there, with the same five precisions and the same relative tolerance. It should not simply disappear.